The main-list benchmark does not guard the two figures users notice most on big farms: showing "Alles" of every animal, and the program's memory after that. The limits it states cover only 1,000 and 5,000 sows, and at 5,000 it reports a ratio instead of the limit itself. Wanted: "Alles" of every animal under 2 s at 5,000 sows and 6 s at 20,000, and memory under 400 MB at 5,000 and 800 MB at 20,000, each printed as a limit line. Kept farms in EBRIX_BENCH_HERDEN should be shared with the other benchmarks, and a parallel or interrupted run must never leave a half-written farm there.

Today `herde` builds the farm's file name itself and reads EBRIX_BENCH_HERDEN directly. If the keep folder holds the file, it uses it. Otherwise it creates the folder and has `bench_herde` write straight into it. That is the weak spot. While the child process writes, the file already sits under its final name, so a second benchmark run in parallel can find it and open a farm that is only half done. A generator that fails or is killed leaves a broken file that every later run will then trust. The other benchmarks keep their farms through the shared header, which now has `herdenlager` and `herdendateiname`. This program should use the same name and folder so all of them share one set of files.

I'll have `bench_herde` always write into the run's own temporary folder. Only after a zero exit code do I copy the file into the keep folder, under a name ending in the process id and ".teil", and then rename it to the real name. If the rename fails, the partial file is removed. A failed rename most likely means another run got there first, and its file is just as good. The shared header's `herdedatei` follows the same scheme, so both agree. A failed generator now returns an empty string before anything touches the keep folder. The run itself always works on the copy it generated. When the keep folder already holds the file, the path into it is returned as before.

I considered calling `herdedatei` here. But this program measures its own resident memory, and the header comment says that is why the herd comes from a child process. Generating in-process would mix the generator's memory into the figure. So I keep the child process and only borrow the naming and keep-folder logic.

For the limits, the loop over filter combinations prints each time with its row count. The combination a == 0, v == 2 is "Alles" of every animal. When the farm has 5,000 or 20,000 sows, I print a matching line with the suffix "_limit" giving 2.0 or 6.0 seconds. The slowest-combination figure used to be printed as a ratio to its limit. I'll print it as a "_limit" line in seconds instead (1.0 up to 1,000 sows, 3.0 up to 5,000), so each limit sits beside its figure in the same "name: value unit" form. Anything that reads the old "_ratio_to_limit" name probably needs a look. Farms above 5,000 stay without a limit for the slowest combination. After the "Alles" read and draw, the memory line gets a "_limit" line of 400 or 800 MB at the two sizes. The header comment at the top must state the new limits.

The 20,000-sow memory limit is tight enough to matter. The recalculation now enlarges its page cache only once about 100 rows have been rewritten, rather than always. A run that writes few rows therefore no longer pays for a 64 MB cache on every page it reads.

A test should run the benchmark twice with a keep folder set. The first run generates and stores the file, and no ".teil" file is left behind. The second run finds and uses the stored file without calling the generator. The "_limit" lines should appear only at 5,000 and 20,000 sows for "Alles" and memory. With the keep folder unset, nothing should be written outside the temporary folder.